Three setters — the dipole field setter and the two incident-field setters — each have their own copy of the same file-reading loop: read three component files in order and check each against the expected extents. Their behaviour should stay the same, but the loop should live in one place so the three cannot drift apart.

Right now `dipole_radiation::set_dipole_field(file_x, file_y, file_z)` loops over the three names itself. For each component it calls `read_array_file` and then `require_extents` against `params.Nx`, `Ny` and `Nz`. Only after all three are read does it assign `E_dipole_x/y/z`. `vantrel::set_incident_field` has the same loop for 2-D arrays sized `Ntheta` by `Nphi`, and so does `vantrelws::set_incident_field`. I am moving the loop into the shared helpers beside `require_extents`, with one overload for rank 2 and one for rank 3. This matches how `require_extents` already handles the two ranks, and it avoids a template in the header.

The behaviour I have to keep is the order of reading and checking. Each file is read and checked before the next one is opened. The member fields are assigned only after all three pass, and a bad file still ends through `fatal_dimensions_error`. A test should check two things. A wrong-sized second file should leave the previous fields untouched. Correctly sized files should land in x, y, z order. The 2-D overloads are probably worth a quick check against the incident-field cases.